Two small text helpers behave wrongly. `CutAtLastBlank` can treat a blank in the final position as the break point, although its own comment says the last character never is. `ParamValue` returns the first matching parameter when a prefix is repeated, so a later parameter cannot override an earlier one. Both should be fixed.

`CutAtLastBlank` scans backwards from `text.size() - 1`, so the last character is the first one checked. When the text ends in `kBlank`, it returns the whole string unchanged instead of cutting at an earlier blank. That breaks its own comment. I start the scan at `size() - 2`. Single-character input then skips the loop and falls through to `text.left(size - 1)`, which gives an empty string. Empty input still returns a null `QString`. A string whose only blank is the last character now drops just that character through the fallback.

In `ParamValue`, the `result.isEmpty()` guard keeps the first match. The usual expectation is that a later parameter overrides an earlier one, so I assign on every match and the last one wins. One side effect: a param whose value after the prefix is blank now also replaces an earlier value. It used to be skipped whenever `result` was already non-empty. Any caller that relies on first-match behaviour still needs a check.

Tests should cover:
- a text with a trailing blank plus an inner blank, which should cut at the inner one
- single-character input
- a prefix that appears twice with different values, which should return the second